Under marco 1.28 the first modal window, the answer window, shows up a pixel off the centre the design puts it at, and it stays there. Asked in advance, marco gives the frame of a plain window, but it then draws a modal dialog's frame, which is a pixel lower. We place the window on what the window manager told and never check it again. The window should settle in its place once it is framed, and later windows of the same kind should appear in place at once. Window managers that tell frames correctly must keep working as before.

Today x11_frame_of trusts _NET_FRAME_EXTENTS completely. If the window already carries the property, or the window manager answers our request for it, the widths are recorded with remember_frame and returned as told. when_framed_otherwise only starts a frame_watch when the frame was not told, that is, when it was guessed from frame_seen_for. So a told frame is never compared with the frame actually drawn. A wrong answer leaves the window misplaced, and it also gets stored as the frame seen for that kind of window, which spreads the mistake.

The cause is that "told" covers two different things: widths the window manager announced in advance, and widths of a frame it has actually drawn. Extents on a window that is still a direct child of the root are only the reply to an earlier request. I want window_frame to keep these apart. It keeps told, gains drawn, and keeps the told widths in as_told. To decide between the two I use xcb_query_tree: the window counts as framed only when it has a parent that is neither the root nor none. If the query fails, I treat the window as not framed, which falls back to watching, and that is the cautious choice. Only a drawn frame goes to remember_frame. Widths that were merely requested no longer do.

when_framed_otherwise should then watch whenever the frame is not drawn, not only when it is not told. When the first real frame arrives, frame_watch records it as seen as usual. If the frame was told, it also records the pair of told and drawn widths under the window's kind. frame_drawn_when_told looks that pair up, so the next window of the same kind that gets the same told widths is placed on the drawn frame straight away. If the drawn frame matches the told one, the entry is removed rather than stored. That way a window manager that corrects itself, or one that was right all along, returns to plain trust. The key is the kind together with the told widths, because marco's answer depends on what it is asked about, and a mapping on widths alone could misplace other kinds.

I considered two other routes. One is to always wait until the window is framed before placing it, but that gives up appearing in place at once on window managers that tell correctly. The other is to special-case marco's one-pixel offset, which is brittle and tied to a version. Learning from the first window of each kind costs one settle per kind. That matches what we already accept for KWin and mutter 48.

The first window of a kind that is told wrongly still appears off and then settles; only later ones appear in place. The request path, the one that waits for an answer, now also returns the frame as not drawn, so it is watched too. The existing flow with unasked and a guessed frame is unchanged apart from the extra false field. The comment in centre_form should say that a told frame may still be drawn otherwise.

The test should open the answer window twice. For each centred window it should compare the frame the window manager tells in advance for a probe like it (same flags, modality and size limits) with the frame drawn around it. A window whose told frame matches the drawn one must appear in place at once. One whose told frame does not match must settle in place, and the second answer window must then appear in place. That needs test helpers that return the told margins, not just a yes or no, plus one that measures the drawn frame.